When the date format or column options don't match the file, the converter refuses the run with a terse message about a non-numeric date character. The message doesn't say which row or value failed or what would have worked. The refusal should name the offending value, its row and the expected format. When the file's layout can be detected, it should also print the options that fit, so the user can fix the command straight away. Semicolon should also be accepted as a delimiter.

Right now a numeric-only format such as mmddccyy meeting a separated date like 01/02/2024 gets only the message "You specified a numeric-only date format but a non-numeric date character was found." and exit status 1. I want to check the settings against the file's first data row before anything is written. If they don't fit, I write a line prefixed "quoteforge-cli: The settings do not fit this file:" followed by the misfit, naming the date, its row and the expected format in upper case. After that, when detection finds a layout, I add a "detect finds:" line listing each option and its value. I do this by reusing the existing layout detection rather than writing separate hints for each error. That keeps the suggestion identical to what the --detect path would fill in. If detection finds nothing, only the first line appears.

The test for that scenario should pin both lines exactly, keep status 1, and confirm that no MASTER file is created. Since semicolon becomes a valid --delimiter value in both places the option is registered, the usage-error test can't use it as its invalid example any more. I'm switching that to "pipe", which should still exit with status 2.